When a settings value is refused, the reason given depends on how the value failed rather than on the setting. For example, `settings set RenameType three` reports "0 to 4294967295" although only 0 to 3 is accepted. Worse, the settings file is trusted blindly. A hand-edited `RenameType=number:77` or a suffix mask that numbers nothing is loaded and acted on. With both suffix masks bad, listing can spin for ever. Values read from the file should be held to the same rules as `settings set`, with one clear, per-setting message. A bad line should fall back to its default.

Today `RunSettingsCommand` validates in four places with four different messages. A signed setting goes through `ParseInt` and gets the fixed -2147483648..2147483647 text. An unsigned one that fails `ParseNumberValue` gets "0 to 4294967295". Only a value that parses and then falls outside `SettingRange` gets the real bounds. Text settings are checked inline: for `kDuplicateSuffix` and `kSuffixMask`, `DuplicateSuffixIndex` must not be negative, with a separate "Invalid Suffix Mask" message. None of this is reachable from `SettingsStore::Load`, which keeps whatever `ParseLine` accepts. A file value the CLI would refuse still reaches the program.

So I want the rules stated once, next to `SettingRange` and `SettingIsSigned`, and used by both the CLI and the loader. I'll add `NumberAllowed(name, value)`, which passes when the setting has no range. I'll add `TextAllowed(name, text)`, which checks the two suffix settings against `DuplicateSuffixIndex`. I'll add `ExpectedValueText(name)`, which gives the one phrase describing what the setting takes. That phrase names the suffix masks with the default mask as the example, or the signed span, or the setting's range, falling back to 0..0xFFFFFFFF. The CLI then builds a single refusal string up front and uses it for every failure of that setting. Keeping the range logic near the catalogue, rather than copying the CLI's checks into the loader, means the two cannot drift. That also moves the suffix dependency out of the CLI.

In the loader, a line that parses but fails `TextAllowed` or `NumberAllowed` counts as damaged, just like an unparsable one. It is set aside with the rest, dropped, and the default applies. This check applies only to the settings key's file, since other keys may reuse names with different meanings. Its log line should carry the expected-value phrase, so I'll record a reason per bad line, with empty meaning "did not parse". That lets me keep the old "Damaged Line" wording for those lines.

Edge cases matter here. On the signed path the CLI checks only `ParseInt`, not `NumberAllowed`; that is probably fine as long as the signed setting has no narrower range, which is worth a look. For `-1` and `three` on RenameType, the message must now say 0 to 3. The picture counter limit changes: the constant leaves this range file and its upper bound becomes 2147483647. The range table and whatever uses the counter need checking so the limit is consistent.

Tests should pin the refusal text per case: 0 to 3 for RenameType, 0 to 2147483647 for PictureCounter, and the suffix-mask phrase with -%03d. They should check that 2147483647 is accepted. For a file holding 77, a bogus suffix and `%s`, the test should show that defaults are listed, good lines are kept, and the specific "Dropped: … the Default Applies" log lines appear. With both masks bad, it should show that duplicate names still get numbered rather than hanging.